The compiler fills the rule table on a second thread and writes the policy binary's head while that runs. This needs a split write API in the database header and extra state in the compiler. Go back to one sequential fill and one whole write, so the code is simpler with the same output bytes.

Today the header declares RuleDataBaseWriteHead and RuleDataBaseWriteRules next to RuleDataBaseWrite, and RuleDataBaseWrite simply chains the two. The split exists only so VaroCompiler can write the head into its PolicyBinaryFile while a std::future fills the rule table. That costs a lot. The compiler carries a RuleTableFill struct holding its log lines until PopulateRuleTbl's turn, a held binary pointer, FillRuleTbl, and comments explaining who writes which part. With one sequential path, RuleDataBaseWrite can run a single WRITE_SECTIONS table, WriteRules last. The error lines and their numbers stay as they are.

I drop the two split declarations from the header and keep the RuleDataBaseWrite contract word for word. I also remove the future, the held log and the binary member from the compiler, and merge FillRuleTbl back into PopulateRuleTbl. Other callers of the head and rules functions still need a check. The EveryBufferSize test can no longer compare split and whole output. Instead it should check, for every capacity, the status, the single log line naming the failing section, that the written prefix equals the start of RichImage, and that the 8 guard bytes stay untouched.